Menus and tooltips drawn inside the window, such as the recording card's destination menu, have no theme colours of their own. Nothing sets them apart from the window or its cards, and there is no colour for the ring around the keyboard-focused control. Both light and dark schemes need readable, clearly separated popups and a visible focus indicator.

The Theme class exposes per-scheme colours such as accent, green and orange, each with a getter and a schemeChanged notify. It also has two constant popover colours. It has nothing for a surface that floats above the views, or for focus, so QML would have to hardcode these values and they would not follow the scheme. I'll add popupBackground, popupBorder and popupShadow, plus focusRing, as QColor properties that notify on schemeChanged, next to the existing scheme colours, and declare their getters.

In the implementation the popup background has to stay distinguishable over a card. In the dark scheme a card is already a faint lightening of the window, so a fixed grey won't do. I'll mix the window colour toward white, slightly in dark and strongly in light. The border and shadow are semi-transparent greys. The focus ring is the accent with scheme-dependent alpha. The QML menus and the destination picker, which now gets a selected index, still need a look so they use these properties.